`compareFolded` and `lowersTo` each carry their own copy of the "decode one character and lower-case it" logic, with an ASCII shortcut that only applies when the bytes on both sides are ASCII. When one side holds a non-ASCII character, the ASCII character on the other side also goes through full decoding. The copies can also drift apart over time. I want both functions to lower-case characters the same way, one string at a time, keeping the fast ASCII case whenever that side's byte is ASCII, with results unchanged.

Right now both loops read a byte from each input and take the fast path only if `(ca | cb) < 0x80`, meaning both bytes are ASCII. Otherwise they call `nextCodePoint` on both sides and lower-case with `QChar::toLower`. So whether the shortcut applies depends on the pair, not on each string. An ASCII letter facing a multibyte character is sent through the general decoder. It should give the same value, since the slow path already handles ASCII bytes and `asciiLower` and `QChar::toLower` probably agree on ASCII, but it is wasted work, and the branch is written out twice.

I plan to add a small helper in the anonymous namespace. It takes one view and a position. If the lead byte is below 0x80 it advances by one and returns `asciiLower` of that byte. Otherwise it returns `QChar::toLower(nextCodePoint(...))`. `compareFolded` then calls it once per side. `lowersTo` calls it on the `utf8` side only and keeps plain `nextCodePoint` on `lowered`, because that string is already lower-case by contract. I am deciding per string rather than keeping the paired check because each side advances independently anyway, and the paired form is what forces the duplication. Invalid or truncated UTF-8 handling is still whatever `nextCodePoint` does, so I am not changing it here.

Tests should check that results do not change. They should cover mixed inputs where an uppercase ASCII letter lines up with a multibyte character, in both argument orders, and check the sign `compareFolded` returns. For `lowersTo`, they should cover an ASCII uppercase `utf8` against a lowered non-ASCII string, a plain ASCII match, and inputs that differ only in length.